When a restore of a backup is cut off partway through replacing files, the next restore tries to finish it or undo it. Today that only works if the interrupted restore's backup can still be read. If someone has edited those files since the interruption, they are overwritten without any warning. A restore killed while staging can also leave stray probe files beside new files.

The wanted behaviour has four parts. Recovery should work even when the backup is gone. Files changed since the interruption must never be overwritten. The undo data for them should be kept, and the user told where it is. No leftovers should remain.

At present, `removeInterruptedWork` clears partial snapshots and calls `finishInterruptedRestores`, and both return nothing. That routine either runs the interrupted restore again or hands it to `undoInterruptedRestore`. The handoff takes an optional `ListedBackup`, so rolling back depends on reading the old backup's manifest to learn which files were replaced. With no backup, we cannot tell what was touched. There is also no path for a file that now holds neither the backed-up bytes nor its prior bytes. Such a file is written over either way.

My plan is for each area's commit record to list its files itself: the relative path, destination, hash and byte count, plus the prior hash and count. Recovery can then classify each file from the record alone, as untouched, restored, prior or changed. A record written before records listed files still falls back to the manifest.

When any file is changed, nothing is overwritten, the undo folders are kept, and `finishInterruptedRestores` returns false. `removeInterruptedWork` passes that result on. The separate `undoInterruptedRestore` declaration goes, since the rollback no longer needs a `ListedBackup`.

The caller in `restoreFirstUsable` then refuses the new restore with the interrupted-restore notice and "Nothing was replaced." It also clears the partial folders of a killed backup even when no candidate exists.

For stray probes, `removeInterruptedWork` takes an optional pointer to the manifest about to be restored. It sweeps leftovers in each parent folder of that manifest's files, but only where the folder is absolute and `isWithinRoots` holds.

Tests should pin down several cases. An interrupted restore whose backup was deleted is still undone from its record. A file edited since the interruption is left alone, its undo folders are kept, and the new restore throws. An old-style record still recovers through the manifest. A probe beside a new file is removed, while folders outside the roots are not touched.